At the quick-sale till a cashier cannot put a half-rung basket aside. When a customer steps away to fetch something, the only choices are to make everyone else wait or to delete the lines and scan them again later. There is also no one-step way to drop a whole sale: lines go one at a time.

The cashier should be able to park the current basket, optionally under a customer's name, and serve the next person. Parked baskets should stay listed across days and restarts, with their contents visible, and double-clicking one should bring it back. Cancelling the whole sale should need a confirmation and be reachable from a button and F6.

Right now the form's tab widget, cxPageControl1, holds only the product-search tab. Around the basket there is just line-level editing. Satır Sil sits in the bottom totals row, stacked with Kapat at height 60, far from the grid it acts on. The keyboard shortcuts table in tamamlamayaBagla covers only the payment keys F2 to F4. The form already has satisIptal to clear the basket, sepetiYenile to reload it, and tutarEditGuncelle to recompute the total, so the missing parts are the parking itself and a place to see and recall what has been parked.

The basket lives in tmpsatis, and its beklemede column separates the open basket (0) from parked ones. Parking is therefore a renumbering of rows and needs no copy. I'm keeping the SQL and the confirmation prompt out of the form, in a small BekleyenSatislar unit that provides beklet, cagir, iptalOnaylandi and the list and detail queries. The form only wires buttons, shortcuts and grids to it. Another option is to inline the updates in each click handler, like the other handlers in this form. I don't want that, because the same rules would end up spread across three handlers and the list query.

For display I'm adding a second tab built the same way urunBulKur builds the first. The top Tgrid is backed by a QSqlQueryModel and shows hold number, customer and amount. Under it, a detail grid lists the lines of whichever hold is under the cursor and follows aktifSatirDegisti. Both grids are read-only. The list loads when the tab is built, so holds from earlier runs appear at once. bekleyenleriYenile keeps the previous cursor row, clamped with qBound to the new row count, so the cursor doesn't jump to the top every time something is parked or recalled. The new basket keys (Beklet, İptal with F6, and Satır Sil moved here) go in a row directly under the basket at height 48, and Kapat stays alone in the totals row.

Edge cases come next. Clearing after a hold happens only when beklet reports success, so a failed or refused hold leaves the basket alone. Cancel clears only after iptalOnaylandi. When the list is empty, aktifDeger probably gives an invalid value that becomes 0, and 0 is the open basket's number, so I still need to check what the detail query returns for it. Recalling restores the customer the basket was parked for, adding that name to cbCari if it isn't in the list yet. An empty name leaves the combo as it is. What cagir should do when the open basket already has lines, whether merge, refuse or swap, still needs a look in the helper.

Beyond this file, the header needs the two new buttons, the two models and grids, and the new slots and builders. The helper unit must exist and be built. Every path that focuses the barcode field still ends in barkodaOdaklan, so the scanner keeps working after each action.

For testing, I'm adding a screenshot case that fills a basket and parks it as hold 1 for "Ayşe Yılmaz". It then fills a second basket and moves only its even-id lines to hold 2, which leaves an open basket behind, and opens the last tab. That case should show both holds with their customer and totals, show the active hold's lines in the detail grid, and show the new key row under the basket.